Reading DirectNet words as BCD into an array of numbers accepts words that hold hex digits above 9. A word like 0x01E5 comes out as 100000, because its text "1E5" reads as exponent form. Such a word is not a BCD number. It should be refused, and the array should stay as it was, so that bad data is not silently turned into a wrong value. Reads into a variant or a string array should still give the raw text.

For ioBCD, each word's digits come through EachValue as text. StoreReadValue then hands that text to staged.Set for element k, and a numeric array converts it. Conversion from text happily parses "1E5" or "2E0" as a number in exponent form. So a word with a nibble A–F can slip through as a plausible value. Others, such as 0x00AB, probably fail on their own, but that depends on the parser. I would rather not lean on the conversion rules. Instead I check before the Set: when ioType is ioBCD and the array's element type isn't String, any character outside 0–9 throws RuntimeError with err::TypeMismatch. That needs base/RuntimeError.h. The throw sits inside the existing per-element catch, so the refusal path should report it like any other mismatch. Staging should probably leave the caller's array untouched, but that needs a look in the test.

The test should read valid BCD words (1234, 9999, 0) into Double and Int32 arrays. For 0x01E5, 0x02E0, 0x001E and 0x00AB, it should expect ResultFailed with the cause naming "element 2 of ReadValue", and every element still -7. A plain variant and a string array must still receive the hex text.